If an installer run was killed partway, after it had changed files but before it changed the records, expunge reads an installer product list that no longer matches what is on disk. It then uninstalls from that list. Expunge should first have such a run undone, so it works from the list of whole installations and cleans the account correctly.

Today Run collects product codes from ProductKeys(), sorting them into sub_products and main_product. It skips any product it cannot read. Only after that does it build the installer path, which is msiexec next to the process image, and call Uninstall on the add-ons first and the main package last. If an earlier installer run was cut short by the time limit, a log-out or a power cut, the files and records can disagree. Expunge then removes packages based on records that are only half written. The installer now keeps a journal and can undo such a run, so expunge should ask it to do that before reading the product keys.

I move the construction of the installer path to the top of Run. Then I start it with /rollback and wait, before the product enumeration. Its result is ignored on purpose: expunge always answers 0, and whatever cannot be undone stays for a later run. I also update the header comment. A test should leave a cut run behind, run expunge, and check that the uninstalls see the restored product list. I still need to check that the installer's rollback option really accepts /rollback alone.